Today the show can only run fullscreen on the primary display, and iterating on the sync timeline means restarting it and watching from the top. I want a rehearsal mode: the show in a window, on a named timeline source (defaulting to show/sync.tracks), recompiled whenever that source changes, with keys to pause, seek and loop. I also want window size and display choice for the normal show.

This header defines RunMode with Show, Help, Still and Capture, and ShowOptions carries only the offscreen knobs: size, fps, samples, out, at, from, to. There is nothing to say which display the show opens on, whether it should be windowed, or which timeline to follow. So I add a Rehearse mode plus display, windowWidth/windowHeight (zero meaning fullscreen) and a timeline string. The default source and the rehearsal window's 1280x720 live here as constants, so the parser and the rehearsal runner agree on them instead of each repeating the literals. The rehearsal's status line needs to print music time, so I add FormatShowTime beside ParseShowTime, as m:ss.hh rounded to the nearest hundredth.

The timeline argument is optional. The parser probably treats a following word as the source only when it does not start with '-'. Negative times should clamp to zero, and rounding should carry cleanly from 59.995 into the next minute. Tests should pin that the source defaults when omitted, that the --window and --display values are read and bounded, and that FormatShowTime round-trips with ParseShowTime.